Three annoyances in the Qt message boxes and file dialogs. A short message under a longer caption makes the box so narrow that the window manager cuts the title to "...". A question whose Yes throws something away, such as replacing a COM name that is already taken, answers Yes when the user just presses Enter, and it should answer No. File filters whose description already names its patterns, like "Table files (*.tbl)", show the patterns twice in the file dialog. All three should behave sensibly.

Today showBox builds a QMessageBox from the caption, the text and the buttons that qtButtons maps, and only SaveDiscardCancel gets a default button. YesNo becomes Yes|No with Qt's own default, so Enter can confirm a destructive Yes. The box's width comes from its text alone. A caption longer than something like "Read Sucess!" therefore gets elided in the title bar. Separately, qtFileFilter always writes "description (patterns)", with the ';' separators turned into spaces. A description that already ends in its patterns is then doubled.

For the default button, I don't want to change YesNo itself, because other callers may rely on the current default. I'll add a YesNoDefaultNo value to BoxButtons, where Yes loses something and Enter answers No. qtButtons gives it the same Yes|No buttons, and showBox sets No as the default. Every switch over BoxButtons must handle the new value. That includes CliUiHooks, which should answer No just as it does for YesNo. The serial-ports dialog's "entry exists" question should ask with the new value.

For the caption, I'd rather not fix the box to one width, since long texts still need to grow it. QMessageBox lays itself out in a QGridLayout. I can add a spacer item in a new row that spans every column, as wide as the caption's horizontal advance in the box's font plus a margin for the title bar's buttons and frame. I'll use 150 pixels for that margin, which is a rough estimate. If the layout is not a QGridLayout, I leave the box alone rather than guess. The spacer sets a minimum width without stretching wide boxes, and its height is zero, so it adds no visible gap.

For the filters, I check whether the description ends with "(patterns)" after the separators are replaced. If it does, I use the description as it is. Only an exact match at the end counts, so a description with different patterns in its parentheses still gets them appended.

Tests should pin down three things. qtFileFilter should not double "Table files (*.tbl)" but should still append patterns to a plain description. YesNoDefaultNo should come back as No from the CLI hooks. The serial-ports test that replaces a taken number should still pass, answering through the new button set.